Two things go wrong when the CLI runs with settings. Without --save, it still makes a scratch copy of the whole settings folder, recursively. That copy takes in editors' lock links, unrelated files, subfolders and links to them. It also keeps a read-only settings file read-only, so the run cannot write its own copy. With --save, if a settings file cannot be written, the CLI prints the message but still exits 0, so scripts think the save worked.

The scratch copy should hold only the settings files themselves, and the run must be able to write them. A --save run that fails to write a settings file should exit non-zero, after its messages have been printed.

Today TScratchFolder makes a temporary folder and, if the source is a directory, calls fs::copy with recursive and overwrite_existing, ignoring errors. That copies everything in the folder. Stray entries such as editors' lock links, dangling links or large subfolders can make the copy slow, fail partway or pick up unrelated data. It also keeps source permissions, so a read-only settings file becomes a read-only scratch file, and a non-save run cannot write where it is meant to.

I will copy only what SettingsFiles returns, mapping SettingsFiles(source) to SettingsFiles(path_) index by index. I skip an entry unless fs::is_regular_file says yes, and that check follows links, so a link to a real file is copied as its contents. Anything else is left alone. I create parent directories per file in case a settings file lives in a subfolder. After a successful copy_file, I add owner read and write, leaving other bits as they are. Errors go through error_code and are ignored per file. A missing file just means the form starts fresh, as it would with an empty folder.

For --save, the only failure signal I can see from the form is the OnMessage text. I widen the lambda's capture to track a saveFailed flag. It is set when a message starts with "Unable to write to " and the rest, lexically normalised, equals one of the settings paths under platform.Folder. Matching the exact path, rather than any message with that prefix, keeps unrelated write failures from flipping the exit code. I still need to check that the form's message builds the path the same way SettingsFiles does, or lexical comparison could miss it. The message is still printed and flushed first. The return becomes 1 only when save is set and saveFailed is true, so scratch runs keep returning 0.

Tests should cover several cases. A folder holding a dangling link, a subfolder and a stray file should give a scratch copy with only the settings files. A settings file that is a link to a regular file should be copied as a regular file. A read-only settings file should be writable in the copy. A --save run against a settings file that cannot be written should print the message and exit 1. A run without --save, under the same conditions, should exit 0.